Rovatune works on removable drives that another system, or another user, may have prepared, and the file layer takes too much on trust today. Deleting a folder tree can follow a link that replaces a subfolder mid-run, or descend into a file system mounted inside. Walking a tree follows folder links. Reading a drive file can block on a pipe, or load something huge. Two writers to one drive can collide. Names that are not valid in the locale encoding don't round-trip cleanly. Deletion, walking and reading should stay inside the intended folder and file system, never hang, and let writers take turns.

At present DeleteTreeNative works entirely on path strings. It lstats the folder and chmods it by name if the owner bits are not all set, then opendirs it by name. For each entry it builds a child path, lstats it, and either recurses or unlinks, with a final rmdir. Every step resolves the path again. A subfolder checked with lstat can therefore be replaced by a link before opendir runs, and the walk then continues wherever the link points. Nothing compares devices either, so a file system mounted below the tree is emptied along with it. The Walker in WalkFiles has the same weakness. It opens folders with opendir, which follows links, and it stats link and unknown entries with fstatat without AT_SYMLINK_NOFOLLOW, so folder links are always entered.

I want deletion to work from descriptors only. DeleteTree opens the parent, then the folder relative to it with O_NOFOLLOW. It requires the folder to be on the parent's device and passes that device down. EmptyFolder reads all names first, then handles each one with fstatat and unlinkat on the open descriptor, and skips entries on another device. If openat fails for a child because a link was swapped in, that entry is simply left; only when the link is swapped in after the child was opened does its rmdir fail with ENOTDIR, and it is then unlinked as a file. For a folder the user has locked themselves out of, I cannot chmod by name without re-resolving the path. So I open it with O_PATH and chmod it through /proc/self/fd, which changes exactly the object I already hold. I could have kept the path version and added a re-check after opening, but that check would have the same gap.

The Walker gets a WalkOptions parameter. It opens each folder with O_NOFOLLOW unless FollowFolderLinks is set, records the root device, and with StayOnFileSystem refuses folders on another device. Entries are first stat'ed without following and only then followed if they are links. WalkFiles and ListFilesRecursive pass the options through. I still need to check that the header gives the options a default, or every caller needs an update.

New primitives cover the other callers. DeleteFileBelow walks down from a root one component at a time with O_NOFOLLOW and checks the device at each step. It rejects empty, "." and ".." parts, and never removes a folder. ReadSmallRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO neither blocks nor is read. It accepts only S_ISREG, checks the size before reading, and reads up to maxBytes+1 so a file that grows meanwhile still counts as too large. The drive-config code maps its results to a clear refusal message. FolderLock takes a non-blocking flock on the folder itself. ListFolder, FileSize and IdentityOf are small queries the drive code needs. PrepareStaging unlinks a non-folder at the staging path before ForceDirectories, so no copy is written through a link.

Separately, QFile::encodeName and decodeName are replaced by NativeName and NameFromNative throughout, here and in the drive code. That probably gives lossless byte round-tripping for names outside the locale encoding. I should check that the mountinfo unescaping still matches.

Tests should cover these cases. A tree containing a link to an outside folder is deleted while the link target survives. A link given as the path makes DeleteTree return false. A folder with mode 0000 inside the tree is removed. A FIFO passed to ReadSmallRegularFile returns NotRegular at once, and a file one byte over the limit returns TooLarge. DeleteFileBelow fails with ENOTDIR when a middle component is a link. A walk without FollowFolderLinks does not enter linked folders. Two FolderLock objects on one folder cannot both hold it, even within one process, since flock belongs to the open file description.